getDist ignores the RSG_2D prompt setting when the distance is picked as two points: it always measures in 3D, z included. With RSG_2D set, a point-picked distance should ignore elevation and measure in the xy plane. Without it, the 3D distance should stay.

Today askDistanceOrAngle hands both points to a `fromPoints` callback that only takes the two points. getDist's callback returns `a.distanceTo(b)`, which is the full 3D length, so the flags that initGet set never reach the measurement. This holds both when a base point is given and when the user picks two points. The settings are already in hand as `settings.flags` and are passed to signComplaint, so the natural fix is to also hand the flags to `fromPoints`. Then getDist can flatten both points with `to2d()` when RSG_2D is set. That is better than flattening the points inside askDistanceOrAngle itself, because getAngle shares that function and its `angleFromTo` callback simply ignores the new argument.

A test should use origin as the base and type "3,4,12". With no flags the answer is 13. After initGet(RSG_2D) it is 5, which shows both the default and the flagged path. The test should also confirm that the settings are taken per call, so the flag does not leak into the next prompt.